The game application never draws the text history window. The script side asks the application for the history view, but the application hands back nothing. As a result, players cannot open or scroll back through past dialogue, names and choices, and cannot replay the voice boxes. The application should provide and draw this window on its screen.

Right now GameApp overrides ReadTgsSettings, TgsFrameTurn and TgsScreen, but not TgsHistory. The ScriptApplication default returns null, which means "no history is kept or shown". The history window itself, TgsHistoryScreen, is a TgsHistoryView that draws with the outline text renderers (main and ruby) on the screen's composition list. So GameApp has to own one and return it from a TgsHistory override. I'm keeping it as a unique_ptr next to tgsWindows_ instead of as a plain member. It needs renderers that belong to the windows, so it can only be built once those exist.

Shut-down order needs care. Its destructor calls Close(), which detaches the window from the screen list, so it has to go before the windows and the GUI go away. The existing tgsClosed_ handling probably needs a look for this. The creation site and the TgsHistory body still have to be written. A test should check that TgsHistory is null before the windows exist and non-null afterwards, and that closing the windows while the history is open does not crash.